The grids that show custom property values, for one contact or for several contacts at once, each need a drop-down whose choices belong to the property on the row being edited. Today every window that uses these grids has to create that drop-down and keep its choices in step with the grid itself. That wiring is easy to get wrong, which risks offering stale or wrong choices. The choices should always match the current row, whether the user moves to a cell or opens the drop-down.

Right now `PropertyValueGrid::setUp` takes a `DataGrid` and a `GridDropDown` that the caller has already built. It sets the font, captions and column kinds, and does nothing about which choices the drop-down holds. So each dialog that shows property values creates its own drop-down and must update its choices whenever the row changes. Each row can be a different property with its own pick list, so this per-row refresh is the part that matters, and it is the part the shared setup leaves to every caller.

I want `setUp` to own that. It will take the owner widget, build the `GridDropDown` itself and keep the object name `TDBDropDown1`, since something probably looks it up by that name. It also takes a callback that returns the pick list for a given row. I connect a refresh to both `currentCellChanged` and `dropDownOpened`. Hooking only the cell change could miss a drop-down opened on a row whose choices have not been loaded, and hooking only the open would leave the drop-down with the previous row's choices in between. When the grid has no bookmark I fall back to row 0 rather than skip the refresh. `setUp` returns the drop-down so callers can still reach it.

Every caller and the header declaration need updating. Callers stop building their own drop-down, pass the owner and a row-to-choices lookup, and keep the returned pointer. I also fix the indentation of the `static_assert` continuation lines. Tests should check that opening the drop-down on a row gives that row's property choices, and that moving to another row switches them. A set-multiple-properties run on a pick-only property should still save the chosen value for exactly the selected members.